The dialogs do not agree on a typeface. The about window builds its own sans-serif fonts at fixed point sizes. The update window and the options window just use whatever font the desktop gives them, and the update window makes its heading bold by copying the label's own font. The result is that the dialogs look different from one another, and text in them can come out bigger or smaller than the twip-based layouts were sized for. I want every dialog to use one shared dialog font and size. Any emphasis (bold, italic, underline, a slightly larger size) should be built from that same base.

Today the about window has a file-local helper, sansFont. It takes the system general font from QFontDatabase, sets a sans-serif style hint and a point size, and toggles bold, italic and underline. The labels pass sizes of 9.75 and 8.25 directly. The window itself never gets a font, so every label that does not call sansFont inherits whatever the application or desktop default happens to be. The update window never sets a font either. It copies m_label1's inherited font and sets bold on the copy. The options window never sets one at all. So three dialogs that were all laid out in twips for one specific face can each render in a different one.

The helper is useful but private to one file, and that is the root of the problem. I will lift it into a shared dialogs unit, dialogfont, with a function dialogFont that defaults to the standard dialog size and takes optional bold, italic and underline flags. I will also add a DialogPointSize constant so callers can name the base size instead of writing 8.25 again. I could keep sansFont and copy it into the other two dialogs, but three copies would drift apart. I could also set an application-wide font, but that would reach the main window and any other widgets that were never meant to change. A per-dialog setFont(dialogFont()) in each constructor limits the change to the dialogs and lets children inherit the base face through Qt's normal font propagation.

In the about window, the window itself gets dialogFont(). The product name and the two link labels keep their larger size through a named ProminentPointSize of 9.75, so I am not scattering the literal. The parole field and the "Ringraziamenti:" label ask for DialogPointSize with bold or underline. The QFontDatabase include goes, since the about window no longer talks to it directly. The update window sets dialogFont() on itself, and its heading uses dialogFont(DialogPointSize, true) instead of patching an inherited font. That way the heading cannot pick up a face that differs from the rest of the dialog.

The options window is the awkward one. Once it carries the dialog font, a caption such as "Controlla aggiornamenti" or "Ricerca in frasario" can measure wider than the twip rectangle it was given, depending on the face the desktop actually resolves. So each control records the width it was placed with in a placeWidth property, through a small place helper. A new fitCaptions, run at the end of refill, can then widen a control whose caption no longer fits and grow the window while keeping a RightMargin free at the right edge. The window uses setFixedSize, so fitCaptions will have to reset the fixed size rather than simply resize. Starting from the recorded width is what keeps repeated refills from ratcheting the controls wider each time.

Edge cases: a desktop whose general font has no sans-serif face still falls back through the style hint. Underline and italic have to combine cleanly with bold. LinkLabel may set its own underline or colour on top of the font it is given; I still need to check that it keeps doing so after receiving dialogFont.

Tests should pin that dialogFont() returns DialogPointSize with bold, italic and underline off, and that each flag maps to the matching QFont property. They should check that the about, update and options windows report that font. The about window's product label should be at 9.75 points, bold and italic. In the options window, after refill, no checkbox or button caption should be clipped, and a second refill should leave the geometry unchanged.